The application's settings file stores the last user, and in patient-ID mode that is a patient's name. Today the file is created with whatever mode the process default gives it, so other accounts on the machine can usually read it. It should be readable and writable only by the user who owns it, from its very first write. A file that something else has since opened up to other users should be closed again the next time a setting is saved or deleted.

Right now `SaveSetting` and `DeleteSetting` each build a `QSettings` in INI format and user scope and let Qt write the file. Neither one sets a mode. Qt creates a new file under the process umask, which probably gives group and world read. On later saves Qt keeps the mode the file already has, so a file that starts open stays open. I want a small helper, `EnsurePrivateFile`, that runs on `s.fileName()` right after the `QSettings` is built and before any sync or write.

The helper looks at the path with `lstat` so it does not follow a link. It changes the mode only when the entry is a regular file, owned by the effective user, and has group or other bits set. In that case it masks the mode down to the owner bits. If `lstat` fails with anything other than ENOENT, it does nothing. If the file is missing, it creates the folder with mode 0700; a folder that already exists keeps its own mode. Then it creates the file itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and closes it, so Qt's first real save takes over that mode.

I rejected two other ways. Calling chmod after Qt writes would leave a window in which the content sits in an open file. Changing the umask would affect the whole process. Keeping to the file's existing mode, as Qt already does, is what makes the create-first approach enough.

The test should start with no file and check the following. The first save leaves mode 0600. A second save, which goes through a new file, still leaves 0600. After the test sets the file to 0644, a delete brings it back to 0600, and so does a later save. Finally, no temporary file is left next to the settings file.